Switching to another engine still causes a CPU spike in the block that selects it. Idle blocks already zero the idle engines' memories, but the incoming engine's reset and preparation for play still run all at once inside that block. That work should be done ahead of time in quiet blocks, so a switch stays light on the audio thread. When spreading is off, today's behaviour should stay.

Today clearIdleEngineMemories zeroes slices of every engine that is neither current nor pending, within a budget of idleClearBytesPerSample times the block length. startEngineSwitch still calls resetAndInit and prepareForPlay on the incoming engine inside the block, so clean memories only shorten the clears inside that reset. The rest of the reset and the preparation still cost a full burst at switch time. I'll replace the clearing with prepareIdleEngines. It zeroes slices as before. In a block that zeroed nothing and has no crossfade, it takes one prepareAheadStep on a clean idle engine. Crossfade blocks run two engines and are already the heaviest, so they get no prepare step. Preparation is one step per block, not a whole engine, to keep the per-block cost small. The switch then calls resetAndPrepare, which should probably skip work that is already done. I still need to check that.

A preparation stales the idle engines' values and rate, so syncEngines with allEngines prepares the clean ones at once through prepareIdleEnginesAtOnce. It leaves dirty ones to the idle blocks, because zeroing them there would take long. A program change holds processing suspended, so it leaves the idle engines to the blocks as well. The header comments on idleClearBytesPerSample and setSpreadMemoryClearing need updating. Tests should pin down four things. Crossfade blocks take no prepare step. A block that zeroed bytes takes none either. A switch to a fully prepared engine does no reset work in its block. With spreading off, the incoming engine is reset and prepared in its own block.